Painting a paragraph costs more than it needs to. Text that stays in one format still reaches Qt as several format ranges when consecutive runs share a format, and every range splits the text into its own drawing piece. Paragraphs whose text is all in one plain black format should draw as cheaply as possible. They must still appear in the text's own font, not in the font of the paragraph mark.

Right now the ParagraphBox constructor appends one QTextLayout::FormatRange for every run of text, together with a matching rangeMetrics entry. Two neighbouring runs with identical formats therefore become two ranges. It then sets the layout's font to the paragraph mark's font and hands over all ranges through setFormats. Qt splits shaping and drawing at every range boundary, so duplicate ranges add pieces that do nothing. To avoid that, I'll merge a run into the previous range when the formats compare equal. I only extend that range's length and push no new metrics entry, so rangeMetrics probably stays aligned with formats.

Once merging is done, a paragraph often ends up with exactly one range. If that range carries no ForegroundBrush, I can skip setFormats entirely and set the layout font to that range's font. The paragraph mark's font must not be used here, because the mark's format can differ from the text's. A coloured single range still needs setFormats so its colour is drawn. A test should render a big bold word whose mark is in a different format and check that its ink width matches the font's horizontalAdvance. It should also check that a paragraph that adds a second, smaller run draws wider.